Today a stored delivery ledger decodes all or nothing. One malformed stamp, run or delivery makes the whole ledger unreadable, so every other record of what already fired is lost. After a restart, alerts that were already answered can come back. The ledger should be read record by record, so that one bad record loses nothing else. The fuzz harness should check this lenient reading as well as the strict one.

Right now `fromJson` returns none as soon as any member is missing or any entry in it has the wrong type. `toStamps`, `toRuns` and `toOccurrence` all give up on the first bad value. Because of that, one corrupt run throws away every stamp as well. I am adding a reading that keeps each record it can read and counts the ones it leaves out in `unreadable`. A missing member, or one that is not of its type, counts as one. The strict `decode(bytes)` stays, and it accepts input only when every record reads. I keep it because it describes the form that `encoded` writes.

The fuzz harness has to pin down how the two readings relate. The strict decode should succeed exactly when the lenient one yields a ledger with zero unreadable records. Whatever the lenient one keeps, once encoded, has to decode strictly. Encoding and decoding it again has to give an equal ledger. The existing round-trip and operation checks then run on the strict result as before. A non-object input is the edge case: both readings should return none for it.